Two places build a gpgme context the same way: create it, tie its lifetime to a release guard, set the protocol, then point it at an engine and home directory. Each copy handles errors and an empty home directory slightly differently. That setup should exist once, so it stays consistent and is easier to maintain.

Right now DefaultKey calls gpgme_new and returns early if it fails. It then wraps the context in a unique_ptr with gpgme_release, switches to GPGME_PROTOCOL_GPGCONF, and calls gpgme_ctx_set_engine_info only when impl_->engine.homeDir is non-empty. VerifyAgentPassphrase does the same with GPGME_PROTOCOL_ASSUAN and the agent socket, but it always sets engine info and maps an empty homeDir to nullptr. I want one helper that takes the protocol, file name and home directory, writes the status into an out-parameter, and returns an owning handle. Each caller then keeps its existing "if (error == 0)" chain.

The early return goes away, so a failed gpgme_new leaves a null handle with a nonzero error. I need to check that nothing dereferences settings or agent after that, and that DefaultKey still ends by returning the error. For DefaultKey, calling set_engine_info with a null home should leave the defaults as they are, but this needs confirming. I'd probably pass homeDir through a small OrNull-style conversion. Tests should cover an empty and a non-empty home directory for both callers, and check that a context creation failure is reported.